The sample employees carry codes for departments, positions, nationalities, ZIP codes, companies and so on, but nothing writes those codes into their lists. A program opened on sample data shows blanks or "UNKNOWN" instead of descriptions. The sample should bring its own code lists and companies, and writing them again must be harmless.

Today the sample generator keeps bare code lists: Departments, ZipCodes, Relationships, SkillCodes, OffenseCodes, and Positions paired with a monthly rate range. These codes go onto employees without any description on file. I plan to give every code its description, keeping the position rates beside them. A separate WriteSampleCodeLists, called first by GenerateSampleData, then writes those codes through the lookup component (clsTabulon). It skips codes that are already on file, so it works on a real database and can run again with no effect.

Companies have no write procedure at the moment, so I also need a company save that adds a code and name or renames one. The sample employees should be spread over both companies. A test should check that each code field of every generated employee resolves in its list, that a second write changes nothing and raises no error, and that the same seed gives the same data.